When assistive technology triggers the toggle action on a strip's toggle buttons (mute, polarity), the button should behave exactly like a click. The handler should run, and the checked state announced should be the one the handler decided. Screen-reader users need the announced state to match the real channel state.

Today showWayPolarity mirrors the inversion by calling setChecked on the polarity button, and SetButtonColour does the same for colour-coded toggles. A checkable button that is driven this way lets Qt's own toggle handling flip the checked state. An accessible toggle action can then flip it independently of our handler, so the shown state and the model can drift apart. I probably want the ToggleButton class to own its checked state. Its accessible toggle should go through click, and a display-only method, showState, should be the one path by which code reports state. So every place that currently calls setChecked to reflect state has to call showState instead. Here that means showWayPolarity, which needs the toggle_button header and a qobject_cast. It also means SetButtonColour. If the cast fails, nothing is set, and I still need to check that the polarity buttons are really created as ToggleButton.

The test should do two toggle actions through the accessibility action interface on mute. It should pin down that toggleAction is offered and that onFlag flips each time. After each action, the checked state should follow the handler's decision, and after the first, the button colour too. After the second action, everything should be back to the start.